The trailing comments in the virtual arm header don't line up the same way as the rest of the code. The other sources also disagree on line wrapping, brace placement and template declaration layout. Bring this file into the shared house style so it reads consistently and later changes don't carry stray whitespace churn.

In this header, ArmIdentity puts seven spaces of hand-padding before the trailing comment on identifier. The telemetry constants in VirtualArm are aligned to each other only partly: kAmbientTemperature and kHeatingPerSquareAmp have their comments in one column, kTorqueConstant's sits one column further left, and kThermalTimeConstant's sits one column further right. Across the project, comments on runs of consecutive declarations are aligned per block. A lone declaration gets a single space before its comment. Short loop bodies, wrapped arguments and template heads follow one consistent layout. This file drifts from that.

I'm only touching whitespace. identifier gets a single space before its comment because firmware_version_bytes beside it has no comment. The four constants line up in one column, taken from the longest declaration. The values, the comment text and kPowered stay exactly as they are. Since nothing semantic changes, the existing build and tests only need to pass as before.